The remittance benchmark defines its own helper for creating a declared table and printing the error on failure. Other benchmarks probably need the same helper, and keeping private copies in each one lets them drift apart. The benchmark should use one shared definition of that table-setup step.

The benchmark has a file-local `garante` in its anonymous namespace. It looks up the table declaration by file name with `Declaracao` and calls `BaseDados::garanteTabela` with `NomeTabelaSql(d->nome)`. On failure it writes the file name and the error to stderr and returns false. The same few lines are probably copied into other benchmark programs. I'll move the helper into a shared header, `GaranteBench.h`, include it here, and delete the local copy. The rest of the file, including `executa`, stays as it is.

The shared version has to keep the same name, parameters and behaviour so the existing call sites compile unchanged. That means it returns false both when the declaration is missing and when `garanteTabela` fails, and it prints the same message. It should also be defined so several translation units can include it, probably as inline or static. This is a refactor, so the check is that the benchmark still builds, sets up its tables, and reports a bad table name as it does today.